In qpsub's phase 1, an equality that cannot be met with the relaxation variable xi at 1 is not handled correctly. When the projected direction vanishes, the wrong working inequality is let go, so such a subproblem probably ends as inconsistent (code 5) instead of lowering xi. Feasible subproblems like this should converge with xi reduced, and a regression test should cover the case.

Phase 1 follows the projected sum of violated normals. When that projection vanishes (pmax <= 1e-12 * vmax), it drops a working inequality with drop_most_negative(sigma, ...), where v = A sigma. But moving off working constraint k raises v.z at the rate sigma_k. So the constraint that should leave is the one with the largest positive sigma, not the most negative one. With the sign reversed, a case like d_1 - 2 xi = 0 together with d_1 <= 1 can probably stop at kInfeasible, or drop a constraint that does not help. I will negate sigma into a temporary vector and pass that to the existing drop_most_negative. This reuses its selection and its "none qualifies" return, and avoids a second, mirror-image helper. The file-header comment that says "most negative multiplier" must also be corrected.

The test should fix both sides of the xi logic. In the first case, with B = diag(1,1), the equality with c_1 < 0 and the bound d_1 <= 1 make only xi <= 0.5 feasible. The repeat with the 0.9 factor should then converge with xi = 0.45 and d_1 = 0.9. In the second case, loosening the inequality to d_1 <= 3 should converge with xi exactly 1 and d_1 = 2. This checks that the relaxation stays unused when it is not needed.